The GUI has no way to choose how the link waits for the phone. It always uses the classic mode, which waits out full intervals. Users need a checkbox in the connection group to switch to fast waiting and back. The model should follow the checkbox so that a session can run quicker.

Today the connection group passes on only model edits, port edits and the connect click. Nothing in the window reaches the link's wait mode, so it stays at whatever the model starts with. The snapshot also has no field for the mode, so the window cannot show it. I want a "fast" checkbox in ConnectionGroup that sends a fast_toggled(bool) signal. FormController::bind_window should connect to that signal and queue a worker input that calls f.link().set_mode with WaitMode::fast or WaitMode::classic. The change belongs on the worker, like the other edits, and not in a direct call from the GUI thread. take_snapshot should fill a new fast flag from link().mode(), so that the checkbox can mirror the model. How the checkbox is refreshed from that flag still needs a check.

In the binding test I add a space keypress on the "fast" checkbox next to the existing edits. After h.sync(), I check that the model's link mode is WaitMode::fast. This pins down that a user toggle travels through the signal and the worker to the model. It probably also depends on the checkbox starting unchecked, which is what the snapshot's default of false suggests.